The `stand` subcommand of morikoyomi-cli has only its one-line usage string, `stand PRMFILE HEIGHT STEMS`. It gives no description of what it does, no list of the values it prints, and no units for its arguments. Users need a short help text that says it prints one stand's values from a density control diagram and writes nothing. The text should also say what HEIGHT and STEMS mean and their units, in line with the other subcommands.

Today `stand` registers with `CommandRegistrar` by name, usage and handler only. The usage text says nothing of what comes out, and the units of HEIGHT and STEMS can only be learned from the code. Other commands (show, check, fit, volume, plan) are gaining a help text given as a fourth argument to the registrar. I follow the same pattern and pass a `kHelp` string rather than widening `kUsage`. That keeps the one-line usage short for error messages and puts the detail where the help display reads it. The text names the quantities printed (V, HF, G, Dq, D, NRf, Ry, x and y, one "name value" per line), states that nothing is written, and gives dominant height in m and stems per ha.

While here, I re-wrap the "is not a number" error so that the operand name and the message break over two lines more evenly. The output stays byte-for-byte the same. A test should check that the help for `stand` contains these lines and that a non-numeric HEIGHT or STEMS still gives the same message and exit code 2.